The developer-files area cannot tell "no scan has finished yet" apart from "a scan finished and found nothing". Before the first scan completes, the view looks the same as a genuinely empty result. The model also does not record whether a removal is still running. The area should report once a discovery pass has finished, even a failed one, and should keep track of in-flight removals. That way the UI and other logic can behave correctly during these phases.

Right now `DeveloperFilesModel` exposes only `isScanningDeveloperFiles` and the candidate list. Before any scan, and after a scan that returns nothing, the state is identical: not scanning, empty list. I'll add a `hasDiscoveredDeveloperFiles` property with a setter that goes through `assignIfChanged` and emits a change signal, like the scanning flag does. In the continuation of `refreshDeveloperCandidates` I set it to true on both the success and error paths. A failed scan still counts as finished, and leaving the flag false would strand the UI in a "not yet looked" state. I set it before clearing the scanning flag, so anything reacting to scanning turning false already sees discovered as true.

For removals, I increment `m_removals` when `removeCandidates` starts. I decrement it in a final `.then(this, ...)` after `unwrap()`, so the counter drops only once `m_afterRemoval` itself has finished. Running it with `this` as context keeps the counter on the model's thread. I still need to check what happens if that chain is cancelled or throws, because the decrement may not run then. Where the counter is read probably needs a look too.

The QML test fixture needs a setter for the discovered flag, and `restore()` must reset it to false. Tests should pin down three things: the flag starts false, it turns true after both a successful scan and a failed one, and the empty-state UI depends on it.